Field setters such as SetInt, SetFloat, SetBool and SetPath take a bare integer for their last argument, which chooses how a write notifies listeners. Nobody can tell what `1` or `2` means at a call site, and that makes mistakes easy. The write mode should be stated by name everywhere, including in the model drawing tests.

Right now, every setter call passes a magic number as its last argument. Reading the call sites, `1` seems to mean "notify on change" and `2` means a silent write, but that is a guess, not something the code says. In this test, the "light position" case calls outfit.SetFloat on OutfitLightPosX with `1`. The other cases shown, apart from "direction", which does nothing, go through the fixture's Set helper, which also passes `1`. I'm switching the code to a named TWriteMode enum, with links getting TLinkNotify in the same way. That means every caller has to spell out the mode. I could keep an int overload for compatibility, but then the old numbers would stay usable, which defeats the point of the change.

The mapping has to be exact. Each `1` becomes TWriteMode::kNotifyOnChange and each `2` becomes TWriteMode::kSilent. Here that means kNotifyOnChange. This case is meant to make the view re-render, so its write must notify, just as the other writing cases do through Set. The same substitution has to happen in the other test helpers and in the schema default setters. None of this should change behaviour. The existing draw-count expectations in this test (30 for each case shown, with an extra 2 for camera height) are what check that.